In the benchmark dataset, the reused prepared statements (get and put) currently run on the same raw SQLite connection as the road that prepares a statement on every call. Because of this, the reused road inherits a page cache that the previous per-call run has just warmed, which skews the comparison. Each road should have its own connection, as the store already does, so the measurements stay fair.

Right now the Dataset fixture opens a single raw connection, `raw`. It fills the database through it in one transaction and commits, calls sync so the population reaches disk, and then prepares `getReused` and `putReused` on that same handle. The per-call road also prepares against `raw`. So whenever the reused measurement follows a per-call one, it reads pages that the per-call run has just pulled into the shared page cache. That gives it an advantage that has nothing to do with reusing statements. The store, by contrast, probably has its own connection, so it doesn't see that warmth.

My fix is to give the reused statements a second connection, `rawReusing`, opened on the same path after the sync, and to prepare both statements on it. I'll put the same 2000 ms busy timeout on it, since two connections to one file can now contend, particularly when the put statement writes. I'd rather do this than drop or reset the cache between runs, because it mirrors how the store is set up and keeps each road's state separate. In teardown, the statements have to be finalized before `rawReusing` is closed, and that should happen alongside `raw`. Any test should check that the reused statements' handle is not `raw`, and that gets and puts through it still see the populated rows.